Equation nodes cannot round-trip through the XML network format. The writer emits nothing specific for them. The loader treats an "equation" element as an unsupported node type. As a result, a network built with equation nodes loses each node's formula, bounds, default value, nominal range and discretization intervals when it is saved. Saving should write all of these, and loading should read them back, so that equation models persist.

Right now the node-definition visitor has an empty VisitEquation stub, and Dispatch has no case for kDefEquation. A saver therefore never reaches anything equation-specific. On the loading side, "equation" sits in kUnsupportedNodes. I am moving the base stub so it calls VisitDefault and adding the Dispatch case. That lets XmlNetworkSaver override VisitEquation the same way VisitUtility and the others do.

The writer opens the node with WriteNodeStart(definition, "equation", nullptr, false). Equations carry no state list, so there is no states element. Attributes are written only when they differ from defaults. Lower and upper are written unless they equal -1 and 1. Default is written only when GetDefaultValue returns kOk. The two nominal bounds are written as a pair whenever either one is finite, which is why the file needs cmath. Both members of each pair go out together, so the reader never sees half a range.

After the attributes comes the equation text, in a definition element. Then, if HasDiscIntervals is true, a discretization element follows with one interval per entry. Each interval always has an upper attribute and has a label only when its id is non-empty. This matches the loader bindings, where label is optional and upper is required.

The loader also has to stop counting table cells for equations, since counting would force a discretization.

Tests should round-trip a network through write and read. They should check that default bounds produce no lower or upper attributes. They should check that infinite nominal bounds produce no nominal attributes. They should also cover a mix of labeled and unlabeled intervals.